In the child detail screen, the real-time blocked sites list should have consistent spacing. Adjacent blocked-site rows should sit 4 apart, and each row should have 4 of padding above and below its content. This keeps the list readable and visually consistent with the rest of the screen.

The blocked-sites rows (objectName blockedRow_<domain>) appear when the child's policy uses blacklist mode with domains like a.com and b.com. I want a precise, measurable layout. The gap between the bottom of one row and the top of the next should be exactly 4. Each row's height should equal its implicitHeight plus 4 on top and 4 on the bottom. I still need to check the QML delegate and its containing column to see what spacing and padding are set now. Most likely I'll set the column's spacing and give the row top and bottom padding. That is better than hard-coding a height, so the row still follows its content.

The test reloads after linking, answers the child request with a blacklist policy of two domains, and settles. It then finds both rows and waits until the second sits below the first, since layout can lag. It checks the inter-row gap, and checks height minus implicitHeight. This relies on implicitHeight covering only the content and excluding the padding. I need to confirm that holds for the item type I use.